When the controller board never answers a light switch, the app keeps showing the light in the state that was asked for, as if it had been switched. The user gets no warning, and the UI drifts away from the real hardware. Switching a light on while no device is open also fails silently. The wanted behaviour is this. A switch the board normally answers, and that goes unanswered within a reply timeout, should be reported as "no reply from the controller". The shown light type and on/off state should then go back to what the board last confirmed. A switch attempted while disconnected should report "the controller is not connected".

Right now switchLight sets m_latestLightType and m_latestLightOpened at once, before any reply arrives. The only rollback is in onSendReply, and it covers just the case where send_data itself fails for an "on" switch: it stops the virtual reply timer and sets the light to off. If the frame goes out fine but the board never sends its confirming frame back, nothing notices. The displayed state simply stays wrong, and lose() only clears the connection and stops the focus-stop and virtual reply timers.

To fix this I have to track what the board actually confirmed, separately from what is displayed. That means m_confirmedLightType and m_confirmedLightOpened, plus a single-shot m_lightReplyTimer using kLightReplyTimeoutMs. A timeout only makes sense for switches the board answers, so WzMcuFrames::boardConfirms decides which ones are watched. Lights the board doesn't confirm already have a virtual reply timer, and for those a clean sendDataOk counts as confirmation.

Several switches can be outstanding at once, and replies come in order, so I keep a count, m_unconfirmedSwitches. The timer stops only when that count reaches zero. The error path in onSendReply also decrements it, and it now calls restoreConfirmedLight instead of forcing the light off. On timeout I set m_lightReplyTimedOut, emit the error and restore the confirmed state.

A late answer should still win, since it tells the truth about the hardware. So confirmLight updates the confirmed state, and if a timeout has already happened it restores from that state. lose() and uninit() must stop the timer and reset the count. setLightReplyTimeoutForTest lets tests shorten the wait.

The test should cover these cases. With a reply missing, uv_penetrate is shown at first, then the error appears and the display goes back to white_up on. After that, an answered switch raises no further error. With a delayed reply to an "off", the error is raised and the light still shows as on; once the late frame arrives, it shows off. A switch while disconnected should report the not-connected error and leave the light off.